Rebuilding a profile file whose sections hold very many keys is slower than it should be. Each section's name table is grown one doubling at a time as keys are written, so a section of hundreds of thousands of keys rehashes its table again and again along the way. Callers that already know how many names are about to be written to a section should be able to say so up front, so the table gets its room once. This should work whether or not the section exists yet, and must not change the order or content of the written file.

Today `addName` checks whether one more name would push the table past half full, and if so copies the old slots into `m_grown`, either zeroes them in place when the table is last in `m_slots` or moves it to the end, doubles `slotCount` (never below 8), and re-places every old slot. That is fine for small sections, but a long run of writes to one section pays the rehash over and over, once per doubling. `reserve` sizes for total lines, not per-section tables, so it does not help here.

I'll pull the growth into a `growTable(section, names)` that picks the smallest power-of-two doubling of the current count (at least 8) with `names * 2 <= count`, and returns early if that is the current size. `addName` then calls it with the same target it used before, the larger of names+1 and slotCount, so its step stays a doubling. A public `expectNames(section, names)` sizes for `names` more names. The awkward part is a section not created yet: I cannot create it early, because the file lays out sections in the order of their first write and must not hold a section without keys. So for an unknown section I remember the name and count in `m_expectedSection` and `m_expectedNames`, and `sectionFor` applies them when it appends that section. The match there compares the string's data pointer and size rather than content, which works when the caller passes the very string it then writes under; a different but equal string just misses the hint, which only costs speed. An empty section name goes straight to index 0, as `sectionFor` probably treats it as existing already.

The caller side is the rebuild loop: when a run changes it scans ahead over records sharing the section identity and size, and asks for room only for runs of at least 256, since small tables grow cheaply. I'll also reindex that loop over `records()` so it can look ahead. Separately, `DeleteKeys` gets a fast path for keys given in record order, with a fallback per-name chain instead of a hash of vectors.

Tests should pin that the rebuilt bytes are identical with and without the hint, for new and existing sections, a hint larger than the writes, a hint followed by writes to a different section first, and duplicate keys; and that `DeleteKeys` removes the same records for in-order, out-of-order and mixed key lists.